The test sources and the store code are not laid out consistently. Some lines run well past the column limit. A blank line separates the gtest include from the sqlite3 include in some files but not in others. Access specifiers sit at the left margin. We want one formatting style applied across these files, so that reviews show only real changes, with no behaviour altered.

Right now the shared-file test has two sqlite3_exec assertions that run far past the column limit. One deletes issue 2013100 beside the other connection. The other opens BEGIN IMMEDIATE before deleting 2013001. The file also puts a blank line between the gtest include and the sqlite3 include, and that blank line goes. Its neighbours have the same kind of drift. The history tests have long loops and long string-vector literals. In the race test, public: and private: sit flush left, and stream chains are long. In history_db.cpp, the DbError messages and Database::open calls are long. I am doing one reformatting pass that matches what the formatter produces: wrap at the limit, indent access specifiers by two, and drop the blank line between those includes. I am not hand-tuning individual lines, because the same style should hold in every file.

The main risk is changing meaning by accident. I need to keep every SQL string and error message byte for byte. Concatenated string literals must stay split only where they already concatenate. Include order must not change in a way that matters, and it doesn't, since gtest and sqlite3 are independent headers. The rest of the project probably needs the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and that is the check.